Grid texts that no UTM position can have are accepted today and turn into a real place far away. A zone of 99 lands on zone 39, about 2200 km off. An easting outside 0 to 1000 km or a northing beyond its hemisphere's range is converted instead of being refused. Such texts should give no position, as GeoConvert refuses them, and the user should be told which field is at fault. Texts at the very edges of the grid must still read, and so must zones that are used wider than 6 degrees: the Norwegian and Svalbard zones, and a zone chosen from the zone list.

At present `texts_to_angles` takes the zone as `vb::val` of its first two characters and computes the central meridian as zone × 6 − 183 without any check. So 99 wraps round onto zone 39, and an empty zone text reads as 0. The only text it refuses is an MGRS band letter that names no band, and for that it beeps and returns false. Easting and northing are folded into E and N through `grid_value` with the false easting and the MGRS column and row offsets, and their magnitude is never looked at. The cause is therefore plain: no range check exists between parsing and projecting.

I want the conversion to report which text is wrong, not just a bool, so the waypoint dialog can name the field and put focus there. The fault comes back as zone, east, north or none. `grid_text_to_pos` keeps its bool and leaves `out` untouched on failure. To check the range I first need easting and northing as whole metres, the false easting and MGRS column and row offsets included. I then compare them against the zone limits of 1 to 60, the easting limits of 0 to 1000 km and the hemisphere's northing range, whose southern side is shifted by the false northing. A zone number must also be whole.

The map's own plane reaches as far as the drawing does, so coordinates coming from there must not be refused for easting or northing. Only the zone is checked for them, and a read-mode parameter that defaults to text reading keeps existing callers unchanged. There is one edge: the program writes its own UTM texts up to 88 degrees north, beyond GeoConvert's 9600 km. Those still have to read back, so the northern limit must leave room for them.

The tests run every line of geo/utm_range.txt through `grid_text_to_pos` for both UTM and MGRS. A line GeoConvert answers with ERROR must return false, leave the position as it was, and be named by the fault the text mentions (Easting, Northing, otherwise the zone); there are 17 of these. The other 14 must read within 50 m of GeoConvert, since the low-order series drifts far from the central meridian. Texts written for 84, 86.5 and 87.9 degrees north must come back within 2.5 m. The dialog and probe tests pin down the same refusals at the level of the user interface and the command line.